When a query parameter holds a plain floating-point number but is bound to a DATE, TIME or TIMESTAMP column, for example a date field's value carried over as a TDateTime float, the value is sent as a double. The column then gets the wrong value or the query fails. Such numbers should be stored as the matching date, time or timestamp.

Right now CopyParamsToStatement switches on the parameter's field type. For ftFloat it always calls SetAsDouble on the statement variable, whatever SQL type the variable has. A TDateTime is just a double, so a parameter filled from a date field's numeric value reaches the server as a floating-point number instead of a date. Only ftDate and the like go through SetAsDate. The float branch never looks at the target.

I'll keep the fix inside the ftFloat case. It checks var->SQLType(): SQL_TYPE_DATE calls SetAsDate, SQL_TYPE_TIME calls SetAsTime, SQL_TIMESTAMP calls SetAsDateTime, and any other type still goes to SetAsDouble. So ordinary float and double columns behave as before. I'd rather branch on the real column type than guess from the value, because any double can be a valid TDateTime. A test should bind a float to each of the three temporal column types and read back the expected date, time and timestamp. It should also check that a DOUBLE column still gets the exact double.